The whole-level pictures tile the level's backdrop image across the full 1280x1280 canvas. In play the backdrop stays still behind the view, so tiling it over a whole level gives a misleading striped look. The picture should instead sit on a single plain colour taken from the backdrop's sky, while the plain mode keeps its fixed colour.

RenderLevel currently loads the level, makes an Image of TILE * MAP_SIZE on each side and, unless plain is set, repeats the LevelBackdrop surface across it in back->w by back->h steps with Blit. The backdrop is drawn as a fixed picture behind the view in play, not scrolled with the map, so repeating it across the whole level makes horizontal bands that never show up in the game. That is why these pictures read badly. Tiling it differently or stretching it would still misrepresent play, so I'll fill the image with one flat colour that stands for the sky.

I'll take that colour from the backdrop itself: lock the surface, read the byte at row 8, middle column (pitch times 8 plus w/2), then unlock it. This assumes an 8-bit paletted surface at least 9 rows tall, which probably holds for the backdrops but is worth a check. The plain path keeps index 11. Both then go through a single Fill before DrawMap. A test should check that a non-plain render's untouched background pixels equal that sampled index, and that plain renders still use 11.